The league settings screen checks the bye week range itself and runs its own query to list NFL teams, so the rule lives only in that widget. Other screens that change league-wide values can only partly refresh what is held in memory. An empty sound size limit is also not treated as zero on save. The bye-week rule and the team list should be shared so every caller gets them, and in-memory values should be refreshed in full after a change.

Right now `LeagueSettings::setByeWeek` takes an int and writes it without any check. The 1..17 range check and its message, "Please enter a bye week from 1 to 17", sit in the screen's `itemChanged` handler. The screen also queries `[NFL team names]` directly. `reload` refreshes only `fpbCalc`, `auctionStyle` and `minimumBid`. That misses the current year, the TE and team-QB options, the projections date and the per-position MaxDraftees and MinStarters. Those probably have to match whatever opening a league loads.

My plan is to have `setByeWeek` take the raw text and parse it as a whole number. It refuses non-numbers and anything outside 1..17, and returns the refusal as an optional string, the same way `save` does. The screen then only shows the message and restores the old cell text, whether the command fails or is refused. I'll add `nflTeams()` and replace `reload` with a free function, `loadProgramValues`, which reads the first `league info` row and the `positions` table. Positions where `positionIndex` returns 0 are skipped. The league-opening path and the screens that call `reload` still need a look so they use the new function. `save` should also turn an empty `play_sounds_limit` into 0. Tests should cover 0, 18, "abc" and a blank bye week being refused, and 1 and 17 being accepted and written.